When the program is stopped by SIGTERM or SIGINT (from a terminal, a session logout or a service manager), it dies on the spot. Main.ini is not written, so the layout, sort order and skills entered in that session are lost, and a modal dialog left open is simply abandoned. A signal should close the program the way the player does, cancelling open dialogs and saving as on a normal exit. Also, when saving Main.ini fails at exit, the warning should name the file once and offer to try again, rather than losing the settings with no second chance.

Closing the main window writes Main.ini, and "Выход без сохранения" sets SkipSaveOnExit so the file stays byte for byte as it was. That path only runs when the window gets a close request. SIGTERM and SIGINT still have their default action, which ends the process before any close handling runs, so nothing is saved. A failed write at exit is probably reported in a way that repeats the path and gives no way to try again. That needs a look in the settings writer and in the close handling.

Writing Main.ini from inside a signal handler is not an option. Very little can be done there, and the settings state belongs to the GUI thread. Calling quit on the application from the handler would also skip the window's close handling, which is where the save happens. So the handler should only record that a signal came. The main thread then cancels any dialog that is still open and calls close() on the form, and the normal exit code does the saving. I plan to put this in a small object that lives as long as the form, probably called CloseOnSignal. Tests can then create it next to a form from openForm, and the application's main() creates it the same way.

The open modal dialog is the edge case. Its nested event loop must be ended first, or the close sits behind it. The test puts a modal QDialog over the form, raises the signal, and pumps events for at most 1000 rounds of 10 ms until the form hides. Both the dialog and the form must end up hidden. It switches to the skills tab and types 57 into EditAlchemyValue, then reads the file back with ReadSettings and expects alchemySkill() to be 57. It runs once for SIGTERM and once for SIGINT, each with its own scratch data.

For the failed save, the writer seems to go through Main.ini.tmp, so a folder created under that name makes every attempt fail. The test records dialogs, answers yes to the first retry question, and closes the form. I expect two messages. After the first retry the next answer is no, and the program gives up. Each message must contain the path followed by ": " exactly once. The text must contain the question "Повторить?", and the icon must be a warning. Main.ini must not exist afterwards, so no partial file is left behind.

Other files change alongside. The check that a file is a regular file moves to one shared read path used by every reader. That is why the FIFO/folder test for settings goes away in one place and returns as a shared test over all readers. Those files are context only. Here I only need the settings and close-on-signal headers and the extra Qt and csignal includes.